The test sources spell their string literals with the `u"..."_qs` suffix. That suffix ties the tests to a narrow range of Qt versions: newer Qt deprecates it, so it probably floods builds with warnings and breaks builds that treat warnings as errors, and older Qt does not have it at all. The test suites, including the pattern-box tests and their neighbours, should build cleanly on every Qt we support with no deprecation noise. They must keep checking exactly the same strings and behaviour as today.

Right now the pattern-box tests build almost every literal with the `_qs` user-defined literal. This covers the file name passed to `filePath` in `writePatternFile`, five of the seven fields joined with `QChar(0)`, the patterns handed to `Box`, the expected kind strings such as "--glgq", the tooltips "group 1" to "group 3", and the prefix "RegExp.Execute has failed.\n\n" that is compared against the responder's text. Each of these builds an ordinary QString, so nothing about the tests depends on how it is spelled. The spelling itself is the problem. As I understand it, `_qs` is deprecated in recent Qt, which means warnings in every test target, and it is absent before Qt 6.2. The lifecycle, text-file and support-services tests use it the same way, so the fix has to reach all of them, not only this file.

There are two candidates. One is Qt's newer `_s` literal from `Qt::Literals::StringLiterals`. That needs a using-directive in each file, and it still only exists from some Qt 6 minor release onward, so it moves the version floor rather than removing it. The other is `QStringLiteral`. It is a macro available across all the Qt versions in play, needs no namespace import, and also builds the string at compile time. That makes it the conservative choice, and I'll use it everywhere.

The substitution has to be mechanical and keep each literal's content exactly. Several literals carry escapes that must survive untouched: the "\n\n" in the Execute message, the doubled backslashes in "(a|[bc])+?\\1\\z", and in the support-services tests the "\r\n" pairs and the escaped quotes inside the generated-code snippet. Concatenations also need to keep working. `QStringLiteral("(x)") + QString(...) + QStringLiteral("(b)")` and `QStringLiteral("RegExp.Execute has failed.\n\n") + tip` are both plain QString additions, so they are fine. Plain `u"..."` char16 literals used in comparisons or as `QString(n, u'a')` fill characters are not `_qs`, and I'll leave them as they are. The same goes for the `QStringList` join with `QChar(0)` in `writePatternFile`; only its element spellings change.

`QStringLiteral` is longer than the suffix, so several statements will go past the line limit. The `QStringList` expression in `writePatternFile`, the `long_` initialiser in `groupNumbers`, and the pair array in the lifecycle test need reflowing in the project's formatter style. Otherwise reviewers will see spurious formatting churn later. While I am in the support-services test I'll also drop its duplicated `QScreen` include and put `QScrollArea` back in sorted order, since that header block is being touched anyway.

The `findChild<QScrollArea *>(u"textArea"_qs)` call takes a QString name, so `QStringLiteral` fits it directly. The `RegExpFilter` constant at namespace scope works the same way, initialised from a literal. The range-for over a braced list of two names becomes an initializer_list of QString, which deduces fine as long as both elements are `QStringLiteral`. Before finishing I still need to grep the other test files that may use `_qs` and aren't covered yet, so none are left behind.

Nothing new needs testing, because behaviour is meant to be identical. What should pin this down is that every affected suite still passes unchanged. That includes the shown-kinds sequences before and after `scanNow`, the group tooltips at positions 0, 8, 9 and the last open bracket of the long line, the error message comparison, and the file-dialog filter conversions. The build itself is the other check: it should produce no literal-related deprecation warnings, and it should compile against the oldest Qt we still support.